The benchmark's CPU target is an absolute share of a core. That number drifts from run to run with the machine's load, so it cannot tell a regression apart from a busy host. It also ignores the X server's work on X11 and the wakeups of Qt's helper threads. The benchmark should instead judge the window against an idle baseline measured in the same run. It should also count every thread's wakeups and the X server's CPU, since on X11 a user pays for that too.

This file holds small /proc readers for the benchmark: open descriptors, peak resident bytes, whether a device node is held. The benchmark is moving from a fixed CPU percentage to a ratio against a floor run, and it will also report the X server's CPU and a wakeup rate. For that I need two new readers here. The first is processVoluntarySwitches. It walks /proc/self/task and adds up voluntary_ctxt_switches from each thread's status file. Counting only the GUI thread would miss helpers such as Qt's X11 event reader. If the directory cannot be opened, iteration just stops through the error_code, and a thread that exits mid-walk only leaves a status file that fails to open and adds nothing, so the function never throws on that path.

The second is cpuSecondsOfProcess, which reads utime and stime from /proc/PID/stat for the X server pid. The command name sits in parentheses and may contain blanks. So I find the last ')' with rfind and split only what follows it. After that I skip the 11 fields before utime, add utime and stime, and divide by sysconf(_SC_CLK_TCK). That makes the resolution one clock tick. It returns -1 when the file is missing or unparsable, so a dead pid is reported rather than read as zero. The options parser needs a new x-server-pid option for this. A test should check a command name containing spaces and ')' characters, a nonexistent pid giving -1, and that the switch count never decreases between two calls.